The benchmarks and the test rig drive the game by calling the main form's Delphi-style event handlers directly, such as DXTimerTimer, Timer1Timer and keypress. Backends drive the game through the runner interface instead. Benchmarks and tests should exercise that same interface, so they measure and check the real entry points and no longer depend on the form's handler names.

Right now BM_HeaviestPlayFrame, BM_TypingFrame and BM_PanelTick call game.form.DXTimerTimer() and game.form.Timer1Timer() directly. The test Rig does the same, and its key hook calls form.keypress. So the harnesses reach past the GameRunner abstraction the backends use, and any change in how the runner maps onto the form goes untested. I'll add a concrete FormRunner next to MakeGame in the form's header. It owns a Tform1 and forwards Start, Frame, PanelTick, KeyPress and Finish to FormCreate, DXTimerTimer, Timer1Timer, keypress and DXDrawFinalize. I'll expose it as a concrete class rather than keeping callers on the unique_ptr from MakeGame. The rig and benchmarks still need to reach the Game inside, and a game() accessor gives them that without a downcast.

After that, the BenchGame and Rig helpers hold a runner member in place of form. Every call site becomes runner.Frame(), runner.PanelTick() or runner.KeyPress(): the benchmarks, the Rig, the FrameLoop and MeterPanel tests, and the startup benchmark, which also switches to runner.Start(). Since each forward is one call, behaviour should not change. The existing assertions on presents, draw ops and meters should still pass, and that confirms the forwarding is right. I still need to check how BenchGame builds its g and surface members from the runner.